The scripted test console always delivers its queued input, so tests cannot reproduce a console line that fails mid-read. As a result, the error paths for a failed read in the time-of-day setting and the menu command reading go untested. Tests need a way to make a chosen upcoming read fail, the way a faulty line would.

Today ScriptedConsole::read returns 0 for a zero-length request. Otherwise it waits until the input is readable, then copies from the front of the scripted input queue. Nothing in that path ever reports an error, so any boot code that checks for a negative return from read never runs under test. I want a countdown that a test arms with the number of reads from now, where 1 means the next read. When the countdown reaches zero, that read returns -1. The failure check goes before waitReadable, so the failing read neither blocks nor uses up queued bytes. A zero-length read returns before the countdown is touched and so does not count. A count of zero or less means the feature is off, and that is the default.

I keep this as a separate counter instead of a boolean "fail next" flag. Some paths make several reads before the one that matters; the menu case, for example, fails the third read. The counter is consumed once and then stays at zero, so later reads behave normally again. Tests should check that the time-of-day setter returns -1 and leaves the clock unchanged when its line cannot be read. They should also check that a menu session fails cleanly when its nth read fails.